Choosing a new welcome picture can destroy the very picture being chosen. If the selected file is already in the picture directory but is reached by another path, such as through a symbolic link or a path containing "..", the app deletes the file in the picture directory before copying over it. The picture is lost and the copy fails. Any failed or interrupted copy also leaves the old picture gone. Choosing a picture must never lose the existing file, and a replacement should only take effect once fully written.

Today changeWelcomePicture compares QDir::cleanPath of the chosen file's absolute directory with the cleaned pictureDir. When they differ, it calls QFile::remove on the target and then QFile::copy. cleanPath only tidies the text and resolves nothing. A chosen file reached through a symlinked directory, or a path the filesystem sees differently, looks foreign. The app then removes the target, which is the source itself, and the copy has nothing to read. Even with a truly different source, removing before copying means a failed copy leaves no picture at all.

I compare canonicalFilePath of the chosen file with canonicalFilePath of the target. This resolves links and "..". When the target does not exist yet, it returns an empty string, which never equals the chosen file's path, so the copy goes ahead. I drop the remove call entirely. In its place I use a small helper that reads the source and writes through QSaveFile. The target is replaced only when commit succeeds, and a short write or a read error leaves the old file untouched. QFile::copy refuses to overwrite, which is why the old code removed first. QSaveFile avoids that problem. QDir is no longer needed.

A test should pick a file in the picture directory through a symlinked path and check that the file survives with its contents unchanged. It should also overwrite an existing target from an outside file, and simulate an unreadable source to check that the previous target remains intact.